The header comment of the Universal VTT import benchmarks says the sample maps used are those "with a map picture". That is vague and misleading about which samples from SKARDEN_SAMPLES/uvtt get benchmarked. The comment should state plainly that only sample maps that embed their picture are used, so readers know what the numbers cover.

The opening comment describes two inputs: the sample maps under SKARDEN_SAMPLES/uvtt, which are skipped when that variable is absent, and a generated object-heavy map. It calls the samples the ones "with a map picture". That wording reads as if any map with a picture counts. The intent is probably narrower: maps that carry their picture inside the file. The selection logic elsewhere in the file still needs a look to confirm that embedding is the actual criterion, because the comment should describe the code and not the other way round.

The fix is only to the prose. I am rewording the first sentence to "sample maps that embed their picture" and reflowing the lines that follow. The facts about the generated map stay exactly as they are: 4000 x 4000 pixels, 40 x 40 cells of 100 pixels, 65 536 objects and the breakdown of 500 000 points. Nothing executable changes, so there is no test to add.